Several menu commands in the mount window do nothing. Properties only complains when no image is selected and otherwise shows nothing. Drive Properties, Change Icon and Number of Drives are ignored entirely. Find is only a bare folder picker with a progress box, not a proper search dialog. Each of these should open a real dialog with working Help: the image's properties, the drive letter for a drive, an icon chooser, and the drive count. Changing the drive count should be able to restart the drive service without leaving the window. Tests must be able to drive all of these dialogs without blocking.

Today `RunCommand` sends ID_PROPERTIES to `propertiesCommand`, which only shows IDS_NO_PROPERTIES_SELECTION when `CurrentItem()` is negative and otherwise returns. ID_DRIVE_PROPERTIES, ID_CHANGE_ICON and ID_NUMBER_OF_DRIVES fall through to `default: break`. `findCommand` opens `QFileDialog::getExistingDirectory` starting at the host form of `C:\`. It turns the choice into a DOS path, or reports IDS_NO_DOS_PATH, then walks the folder with the old `CFindFiles` walker. A local `SearchProgress` observer pumps the event loop before each folder and stops the walk when Stop is pressed. The matches are added and IDS_FILES_FOUND goes to the status bar. So the commands exist in the menus but do little or nothing when chosen.

I want every command to open a real dialog from the gui folder: the find dialog, the image and mount property sheets, the icon selector and the drive-count dialog. With a proper find dialog the search loop, the progress dialog and the observer class leave this file, along with the QProgressDialog include. `findCommand` then just adds `ChosenPaths()` and refreshes. The IDS_FILES_FOUND status message goes away with the walk, and that is a visible change in behaviour I accept. The find dialog and the two property sheets get an `onHelp` callback into `showHelp(HELP_CONTEXT, …)`: 509 for find, 508 for image properties, 507 for drive properties.

Calling `exec()` directly would block any test that reaches these paths. So I route every dialog through one private `showDialog`. It calls a public `runDialog` hook when one is set and falls back to `exec()` otherwise. The header gets the member, a forward declaration of QDialog, and the new private methods. `CNumDrives` can open further dialogs of its own, so I pass `runDialog` on to it. Otherwise a test could script the outer dialog and still hang on a nested one.

Edge cases, one per command. For drive properties, `letterOf(unit)` may give 0 for the current row, and then I return without opening anything. The letter is applied only when the sheet is accepted and its page returns a non-zero `Letter()`. For change icon, `Entry()` returns null for an out-of-range index, so no selection means no dialog. If `WriteIcon` fails on the entry's path I show IDS_NO_ICON. On success I reset `m_imageIndex` to 0 and refresh. For properties, `Page().Apply(m_doc)` runs only when the sheet is accepted.

The drive-count dialog needs a way to restart the service, and I give it a `restartService` callback. The callback starts `solhost reboot` from the program folder and reports "the program cannot be started" if the start fails. While waiting it shows a wait cursor and polls `wait` in 20 ms steps, running `processEvents` with user input excluded so the window keeps painting but takes no clicks. A non-zero exit status is reported with the status number. On success the document has to find the drives again, so `CMountDoc` gets `ReloadDrives`. It clears units, re-runs FindVirtualDrives, resizes `m_inUnit`, checks the count without a message, restores assignments and refreshes. `CMountView::Refresh` must now add or remove rows when the drive count changes. New strings are needed for the icon and restart messages and the sheet titles.

Tests should set `runDialog` to script each dialog. They should check four things. Accepting find adds the chosen paths. Cancelling any dialog leaves the document alone. A failed icon write shows IDS_NO_ICON and keeps the old image index. A successful restart reloads the drives and resizes the drive view. They should also confirm that a nested dialog inside the drive-count dialog goes through the same hook.